The compile-error explanation needs to word its notices in the user's language and fill in two values, not just one. Today the three-language text helper and the placeholder filler sit privately in the definitions code, and the filler knows only "%1". Other parts of the program need them too.

Right now Say and a one-argument Fill are file-local in the definitions code. Fill loops with find on "%1", replaces each hit, and restarts the search just past the inserted text. The new explanation of compile errors lives elsewhere and needs both. Some of its messages name two things, so Fill has to handle "%2" as well. I'm moving both into the language unit, next to LanguageOfLocale, and declaring them in its header. Second gets a default of empty, so existing single-argument calls keep working. The old UndefinedCalls and UndefinedCallNotice go away, because the evaluator will call ExplainCompileError instead.

I'm not chaining two find-and-replace passes. With two passes, a "%2" inside First would be replaced by Second. So I scan once: a '%' followed by '1' or '2' takes the matching argument, and every other character is copied as is. That includes a trailing '%' and "%3". A test should check exactly these cases: a "%2" inside First is left alone, repeated placeholders are all filled, and a lone '%' at the end survives.